The updater downloads the files a version-info file lists without checking that they are the bytes the release intended. A signed release entry gives each file's SHA-256. A download whose content differs from that digest should fail, so it is never placed.

Right now CUpdaterDlg::DownloadFile copies its arguments into a DownloadRequest (verb, server, object, optional, local file, maxBytes) and hands that to the download thread. The only check DownloadFile asks for on the body is the byte bound. The download side now has checkDigest and digest fields, and UPDATE_FILE_INFO can carry a digest per entry. So the dialog has to pass an expected SHA-256 through. I'll take it as an optional const core::Sha256Digest* that defaults to nullptr. Callers that fetch the version-info file itself, or run without release keys, keep their current behaviour.

I'd rather use a pointer than a separate bool and value. One argument then expresses "no digest" and can't get out of step. In DownloadFile, checkDigest is set exactly when the pointer is non-null, and the digest is copied in only then. The call sites that download entries still need a look so they pass &digest when bHasDigest is set. A test should check that a mismatched digest fails the download, that a matching one succeeds, and that nullptr behaves as before.